The main conversion frame still carries empty handlers for the desktop suite and Zumlink control features: starting, registering or unregistering the desktop, running Feldon Kadrix, start/close and handheld frame conversion. They do nothing and suggest support that does not exist. They should be dropped from the frame.

These handlers in TMainConvFrame all have empty bodies: StartOrvoDesktop1Click, RegistertoOrvoDesktop1Click, UnregistertoOrvoDesktop1Click, RunFeldonKadrix1Click, Start1Click, Close1Click and ConvertHandheldFrames. Wherever they are hooked up, they silently do nothing. The printing and slide-show stubs next to them belong to features that remain, so I leave those alone and remove only the desktop-suite and Zumlink block, including its section comment.

Deleting the definitions is only half the job. The class declaration probably still lists these members, and something may still refer to them, such as a form or menu that binds the click events, or a caller of ConvertHandheldFrames. I still need to check for those. Any call or binding left behind would fail to link or load. Start1Click and Close1Click have generic names, so I have to confirm they belong to the Zumlink menu and are not used by some other control before I drop them. The check is that the project builds and links cleanly and that no reference to any of the seven names remains.